The YAML decoder's timing tests are flaky on a loaded machine. The linear-time check compares one size against double that size. It allows a ratio of three plus one millisecond, which is so tight that ordinary noise on a busy build host can fail it. The hostile-input test uses a hard-coded half-second CPU bound that differs from the bounds in the sibling decoder tests. The wanted outcome is timing checks that still catch a quadratic blow-up but no longer fail spuriously under load, with one CPU-time bound shared by all the decoder hostile-input tests.

Right now this test file defines its own ThreadSeconds helper, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. SecondsToDecode uses it to time a single DecodeYaml call. RefusesHostileInputsQuicklyOnASmallStack expects every hostile case to finish in under 0.5 seconds. HostileInputsCostLinearTime takes the best of three runs at size n and at size 2n, and asserts that the second is less than 3 times the first plus 0.001. With only a doubling, a quadratic cost shows up as fourfold, and the allowed threefold leaves very little room to separate real growth from scheduler jitter. One millisecond of slack also does little when the base durations are tiny.

The JSON and MessagePack decoder tests are moving to a shared thread-CPU-time helper in tests/support/thread_cpu_time.h, with test::ThreadCpuSeconds and a common test::kHostileInputCpuSeconds bound. So I drop the local helper and the ctime include and call the shared function. The 0.5 literal becomes the shared constant, so all three decoders are held to the same limit, whatever value it ends up with. For the scaling check, I raise the size ratio to fourfold instead of loosening the threefold ratio at a doubling. A fourfold input then allows up to 8 times the cost plus 0.02 seconds, while a quadratic cost would be sixteenfold. The gap between linear and quadratic widens, so the bound can be generous and still catch quadratic behaviour. The comment above the cases needs to say this.

Making the inputs four times larger also costs more runtime. The largest case in view, deep flow at 1'000'000, becomes 4'000'000 characters, run three times on a small stack, so I need to confirm that it still fits the stack and decodes quickly. The 20 ms of slack covers cases whose base timing is near zero. The failure message should print both measurements under the new name fourfold, so a failure shows the actual ratio.